Every public request method on DeviceClient builds and posts its request by hand. The same few lines are repeated for logout, queryList, openChannel, stopChannel, closeChannel and ptz. stopChannel and closeChannel also repeat the locked removal of a channel's media sink, and only one copy says why the lock matters.

I want this tidied so that each method states only which request it sends, with which channel and arguments. There should be a single place that drops a channel's sink, so the two cannot drift apart.

Nothing observable should change: same requests, same fields, same locking.

Each of the simple request methods declares a ClientRequest, sets kind, sets whichever of a, b, c it needs, and moves it into post. stopChannel and closeChannel first take sinksMutex_ and erase the channel from mediaSinks_. Only stopChannel carries the comment that taking the lock waits for a media call into that sink already under way. The copies are identical in intent, so a later fix to one could easily miss the other.

I'll add a private post overload that takes kind plus up to three integer arguments defaulting to zero. I'll also add a private helper that erases the channel's sink under the lock and keeps the comment. Every simple method then becomes one or two lines. login keeps its hand-built request because it carries strings. openChannel keeps its own locked block because it inserts or erases depending on whether a sink was given, so it does not fit the drop-only helper. A variadic or builder approach would be more machinery than four integer fields justify.

Before relying on this, I need to check a few things:
- The overload now writes zero into fields the old code left alone. That is a behaviour change if ClientRequest gives them non-zero defaults, so I need to look at how its members are initialised.
- kind and the a, b, c fields must accept an int32_t assignment. If kind is a scoped enum, the assignment will not compile as written.
- A call like post(ClientRequest::Logout) must resolve to the new overload without ambiguity. It would not become ambiguous even if ClientRequest were implicitly constructible from an integer.
- Any other callers of the single-argument post are unaffected, since it stays as it is.

A test should confirm that each public method posts a request with the expected kind and the expected a, b, c values, including ptz with all three. After stopChannel or closeChannel, hasMediaSink must report false for that channel. The sink removal must still block while a toMediaSink call for that channel holds sinksMutex_, which is probably easiest to pin down with a sink that pauses inside its callback.